When a plug-in asks the host for its sample rate during its entry call or effOpen, before the effect exists, it gets a default of 44100, not the rate the slot runs at. A slot set to 48000 should answer 48000 from the very first call, so that plug-ins configure themselves correctly at load.

Today the host callback answers GetSampleRate and GetBlockSize from CMVST's m_fHostRate and m_nHostBlock. SetSampleRate keeps those current, but it talks to the plug-in, so it can only run once an effect is loaded. During LoadVST the answers are whatever was there before, which the test sees as 44100 at entry. PluginSlot already holds the real rate in m_fRate and the block size in m_nLargestBlock. So in loadNow, before LoadVST, I want CMVST to take those values without dispatching anything to the plug-in. Calling SetSampleRate there would reach for an effect that does not exist yet. The new setter also has to update m_timeInfo.sampleRate, so the time info a plug-in reads during load agrees with the rate answer.

In the test, the slot gets setSampleRate(48000.0f) before loading, and the gain plug-in's recorded hostRateAtEntry must then be 48000, not 44100. The version check stays at 2400. That test only pins the rate; the block-size answer is left unchecked.